The X11 message box and the X11 dialog code each carry their own private copies of the same low-level drawing helpers. These cover measuring text width, filling and outlining rectangles, the dotted focus ring, drawing UTF-8 text, antialiased shape rendering onto an XImage, off-screen double-buffered painting, and checking whether a window is mapped. The copies have already drifted: the dialog's channel helper does not guard against a zero mask. The helpers should live in one place that both files use. Behaviour and appearance must stay the same, so any fix or change to the drawing is made once.

Right now the message box file defines text_width, fill, outline, focus_ring, draw_text, channel and a put_shape template. put_shape builds an XImage, takes 4 x 4 samples a pixel, blends each sample with the background and pushes the image with XPutImage. x11_box_paint makes its own Pixmap, XftDraw and GC to paint off screen, copies the result to the window inside x11_trap_errors, then frees everything and flushes. x11_box_hold_input calls XGetWindowAttributes under an error trap to check IsViewable, and it computes "late" inline as more than two seconds since the hold began. The dialog file repeats much of this, including its own text_width and channel, and its channel lacks the `if (!mask) return 0` guard the message box has. The cause is simple duplication with no shared home.

I'll put the helpers in one shared paint header and implementation under the x11 directory. It will hold x11_text_width, x11_fill, x11_outline, x11_focus_ring and x11_draw_text, plus an X11Rgb type. For smooth rendering there will be x11_put_smooth, which takes a callback giving a colour at a pixel-space point and returns false on a non-TrueColor visual. For double buffering there will be an X11Canvas struct with begin and finish calls, and for the hold logic x11_is_viewable and x11_waited_too_long. I could have moved just the local functions over under their old names. But the dialog's helpers take packed rgb values and the message box's take XftColor, so the shared layer has to choose one. XftColor with RECT matches what the box already uses. The dialog keeps thin wrappers that convert with x11_colour.

put_shape stays in the box file because its Paint carries colour plus alpha and the blending over the background is specific to it. It becomes a lambda passed to x11_put_smooth. That lambda gets pixel coordinates and divides by w and h to keep the shape's normalized 0..1 space. The supersampling and channel packing move into the shared code. The fixme message is still reported in put_shape, now driven by the return value, so only the shared code has to know about visuals. The empty-rect early return must also move into x11_put_smooth. I need to decide whether an empty rect returns true, so no spurious fixme fires for it. True is probably right.

x11_box_paint changes very little. The canvas replaces the pixmap, draw and gc locals. canvas.pixmap and canvas.gc go to put_shape, and x11_canvas_finish has to keep the trapped XCopyArea, the cleanup order and the XFlush. The "?" glyph goes through x11_draw_text, which takes std::string; the old call used an explicit length of 1, so the result is the same. The display local goes away, and the one remaining XftTextExtentsUtf8 call uses x11_display() directly. stdlib.h can go now that malloc lives in the shared code.

x11_waited_too_long has to keep the exact "more than 2 seconds" comparison against time(nullptr). x11_is_viewable has to trap errors the same way, because the window may already be gone. The dialog's radio_circle moves to x11_put_smooth too, and it gains the zero-mask guard as a side effect, which is a small behaviour fix worth noting. I still need to check every caller of the dialog's text() helper, since I'm dropping its rgb parameter, and make sure none pass a colour.

Tests should pin pixel output. Render a message box with each icon, focused and pressed buttons, and the self-drawn title bar, then compare against the current rendering. That covers supersampling, blending and the underline position. The checks should also confirm that a non-TrueColor visual still logs the fixme once and draws no shape, and that hold_input reports late only after the two-second window or when there is no held entry.